Each simulation window (driven string, reflection, string modes) wires its wave picture's tools by hand. It installs the right-click menu ("Copier l'image", "Enregistrer l'image…", "Suivre ce point", "Ne plus suivre") and the Ctrl+C and Ctrl+S shortcuts itself. It builds a bundle of callbacks describing its string. It passes the time to every sample and pushes the set wave speed to the point tracker on its own. This work is repeated and easy to get out of step across the three windows. The picture's tools should come from one place, fed by the simulation's model, so every window behaves the same. Tests should drive the menu as a user does.

Today the point tracker is built from a TrackedString value: a struct holding a simulation name, three std::function callbacks (snap, metres, upwardMm) and the panel's units. It is copied into the tracker. The tracker also keeps its own m_vitesse, starting as NaN, which the window must set through setVitesseReglee and which it forwards to the recorder. The window passes the time to sample(t). It also owns the menu and the shortcuts, and calls addMenuEntries from there. The tests reach in through addMenuEntries and recorder(). So each simulation carries glue for naming, time, speed and menu that is the same in spirit but written three times.

The root of this is that the tracker knows only what it is handed, not the model behind the string. I want TrackedString to become an interface in its own header, probably implemented by each simulation's model. It should answer simulation(), unites(), upwardMm, tempsPropre(), tempsAffiche() and vitesseReglee(). The tracker then holds a const reference to it, because the header comment says the model outlives the picture. That reference replaces both the copied callbacks and m_vitesse. One option is to keep the struct and add more std::function fields for time and speed, but that only moves the glue. The reference to a model keeps a single source of truth.

With the model in hand, the constructor can install everything through installPictureMenu and installPictureShortcuts. Both use a name lambda calling pictureName(), which goes to PictureExport::proposedName with the simulation name, an optional suffix such as "-cadran", and the displayed time, giving names like "corde-vibreur-t1,250s.png". addMenuEntries and recording() become private. recorder() and setVitesseReglee go away. sample() reads tempsPropre() itself. refresh() now pushes vitesseReglee() to the recorder before actualise(), so the windows no longer have to signal speed changes. That also means refresh no longer checks isVisible: it runs whenever a recorder exists, which is cheap enough. follow() still creates the recorder on first use and now seeds its speed from the model. simulation() seems to return bytes, so I wrap it with QString::fromUtf8. The menu is opened on the picture and shortcuts on picture->window(). Each window has to drop its own menu and shortcut wiring, or entries would appear twice.

Edge cases I need to handle. pictureName must reflect the time on display at the moment of the copy or save, not the time at construction, so the name is a lambda rather than a stored string. sample() still returns early when nothing is tracked, so the simulations can keep calling it every step without computing displacements. Every simulation model has to implement the interface, and the windows must construct the tracker after the model exists.

In tests, the private hooks disappear, so tests open the real context menu via customContextMenuRequested and pick an entry by keyboard. The entry list should still read "Copier l'image|Enregistrer l'image…||Suivre ce point|Ne plus suivre". Tests should check that following a point opens the recorder, that samples carry the window's own time, that the recorder shows the set speed after a panel change, and that the proposed file name includes the displayed time. The driven-string window should be paused first so time does not move while the tests wait.